Clicking the main window's page buttons quickly, as people do when paging through a long category, loses every second click. The second press of a pair arrives as a double click, and the pager ignores it, so the list moves one page where the user clicked twice. Each click on next or previous should turn one page, however fast the clicks come, and the button should look pressed on every press.

On the ViewOne pager, Button3 and Button2 step the UD position and refresh the five app slots. The window class of these buttons probably takes double clicks. A quick second press then comes in as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The system's push button treats that as a press, but the owner-drawn and windowless buttons only report it. So no press happens, no click follows, and there is no pressed look. Patching the pager alone to count double clicks would miss the other places that fail the same way. It is better to fix the framework's push, bitmap, speed and skinned buttons so that a double click presses and clicks again like a down would. Capture has to be released on the up in every case.

To test this, the helpers need a way to send down, up, double click, up. The pager test should build a category with 60 entries so there are 12 pages. One double-click gesture on next should land on page 3 with P111 first. Four more should reach page 11, and one on previous should go back to page 9. This shows that both clicks of each pair count in both directions.